Every downcast of a runtime object through rt::cast goes through dynamic_cast. That is slow on hot paths such as dictionary lookups and JSON decoding, and most of the casts there target final classes like Array, Dictionary and String. Casting to those should be cheap. The results must stay exactly the same as today, including nil for a nil object or an object of the wrong type.

Today rt::cast<T> is just std::dynamic_pointer_cast<T>. For every target it walks the class hierarchy at run time, even when T is final and no subclass of it can exist. For a final T the only object dynamic_cast can succeed on is one whose dynamic type is exactly T. So comparing typeid(*obj) with typeid(T) and then doing static_pointer_cast gives the same answer at a fraction of the cost. I pick that branch with if constexpr on std::is_final_v, and non-final targets keep dynamic_pointer_cast. That keeps the behaviour sound if a class later stops being final.

The nil check has to come before typeid(*obj), because dereferencing a null pointer there is undefined. I need <type_traits> and <typeinfo>. The as<T> helper in the Foundation-style header should now forward to rt::cast so it benefits too, and Dictionary's key test can use the same exact-typeid idea. A test should pin down that nil, a wrong type and a right type each come back correctly.